Board cells on the meter board are invisible to screen readers and other assistive tools. Today a cell is a custom-painted widget, so a screen reader finds nothing to read there, and it gets no notice when a reading changes. An operator who depends on one cannot follow the meter values. Each cell should present itself as static text whose name and value are the text it displays. When that text is updated, assistive tools should be told.

BoardCell is a plain QWidget that paints its text from a QStaticText, shown_. setText stores the string, sets the tooltip and calls update(). Qt's default accessible interface for an unknown QWidget subclass has no useful name or value, so the shown reading does not reach accessibility at all. The tooltip holds the text, but it is not exposed as the cell's name.

I will register an accessible interface for BoardCell through QAccessible::installFactory. It is a QAccessibleWidget subclass with role StaticText, and it returns the cell's text() for both Name and Value. Other texts come from the base class. Turning cells into QLabels would also expose the text, but the cells are custom-painted with aggressive caching for speed, so I keep the widget as it is. The factory has to be installed once, not per cell, so I use a function-local static initialised by a lambda in the constructor. The factory checks the class name and that the object is a widget before casting. It returns nullptr for anything else, so other widgets keep their normal interfaces.

setText also needs to announce the change. I post a NameChanged event and a QAccessibleValueChangeEvent, and only when QAccessible::isActive(). That way the frequent board updates cost nothing when no tool is listening. A test should check that QAccessible::queryAccessibleInterface on a cell gives role StaticText and returns the current text for Name and Value. It should also check that the text it reports changes after setText.